Several test files each carry their own private helper for splitting captured output into lines, written in two different ways. Splitting should happen in one shared place, so all tests agree on what counts as a line and a fix lands everywhere at once.

This failed-read test defines its own `lines_of` in an anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and pushes each line. A desktop test support header has the same body as an inline function. A server start test splits on '\n' with `find` and `substr` instead. The two forms probably give the same result for ordinary output: neither returns a trailing empty piece after a final newline. Still, nothing makes them stay in agreement. I want one definition under `quorvex::testing`, next to the other shared test support.

So I add a small shared header and point each caller at it with `using quorvex::testing::lines_of;`. That keeps every call site unchanged, which beats renaming calls across the tests. In this file `<sstream>` was only there for the helper, so it can go once I confirm nothing else here uses a string stream. The build file probably needs the new header listed as a dependency of each test target. The shared version should be pinned down by a test: empty text, no trailing newline, a trailing newline, and blank lines in the middle.